The command-line export to an Excel sheet checks the album, but not where the sheet will go. It goes ahead with a destination that should never be overwritten and only fails late, or not at all.

When a card cannot be read, the tool prints a generic "impossibile leggere tutte le schede" message instead of the real cause.

The help also does not say how Excel and LibreOffice will read the cells back. The tool should refuse a bad destination before reading anything, report the actual read error, and document the cell behaviour.

Right now `run` checks the album with `AlbumCheck::readRefusal` and then goes straight into reading. `table.fill(album)` returns a bool, and on false the tool prints its own fixed sentence, which loses whatever went wrong. The search and card tools are getting the same destination check. That check comes from `OutputTarget::refusal`, made right after the album check with the same "; nessun file esportato" suffix, so nothing is read when the target is unacceptable. Printing to a PDF file is also moving to one writer that refuses an album, a link, a device or a read-only file. This tool's destination check probably covers similar cases, but I still need to look at exactly what it refuses.

`ExportTable::fill(AlbumFile&)` becomes void, and its failures probably surface as `IoError`. Its path-based overload now catches that and logs it. The tool already catches `IoError` and reports `error.what()` with the suffix, so I drop the bool branch and let the exception reach that handler. That gives one message path carrying the real cause, for example the new "modified by another program during reading" failure in `scanBlocks`.

The help text needs its extra lines on how cells reread: value-like text such as =1+1, 0012, 1e5 or a date is stored as text; runs of spaces and line breaks survive; a tab reads back as a space; other control characters are dropped. Tests should pin down three things. A refused destination exits NothingWritten and leaves no file. A mid-read failure reports the underlying error. An existing sheet is untouched when the export fails.